The spectrum analyzer view has no glass overlay on top of the spectra. It should be covered by the window-glass picture, scaled to fill the view. The glass must look identical in every instance, whatever resizes it went through, and must not alter the shared cached image.

Right now SpectrumAnalyzerRendererB only paints the input and output spectra in paintContent. It renders direct on every frame and has no child drawn over it, so the glass frame never appears. I want a child component, glass, that sits over the whole renderer. I add it with addAndMakeVisible in the constructor, so it paints after paintContent. In onResized I set its bounds to the local bounds. Making it a child rather than drawing the image inside paintContent keeps the static glass apart from the per-frame spectrum painting.

The image itself probably comes from SpectrumLines::makeGlassImage. That still needs checking: each resize should rescale from the original, not from the previous size, so going from 90×41 up to 640×360 stays sharp. The weakening to about 0.8 alpha has to happen on a copy, so the ImageCache picture is left unchanged. The test should compare two renderers that reach one size by different paths, pixel by pixel. It should also check the parent, visibility and bounds, and take a snapshot with no spectrum to confirm the glass is on top.